Loading target model files is slower than it should be. They are read again on every load that finds them changed, and most of their bytes are floats, which are now decoded and checked for finiteness one value at a time. Reading the float arrays should be faster, especially on little-endian machines. Files with non-finite values must still be rejected as before, and big-endian hosts must still read the same values.

Today ReadFloats checks that the reader holds count four-byte values, resizes the vector, and then for each value calls in.F32() and in.Check(std::isfinite(value)). That is a call and a branch per float, and for target files it runs on every load that finds them changed. On a little-endian host the file's byte order probably matches memory already, so I can take all count*4 bytes with in.Take and memcpy them into the vector. If Take returns nullptr I skip the copy, and the reader's own failure state is what reports it. I still need to confirm how Take marks failure. Big-endian hosts keep the per-value F32 path, chosen with if constexpr on std::endian.

The finiteness test moves into its own pass. It works on the bits from std::bit_cast: a float is infinite or NaN exactly when its exponent field, mask 0x7F800000, is all ones. I OR one flag across all values and make a single in.Check at the end, so the loop has no branch and can vectorise. Zero, negative zero and subnormals must still pass. Tests should load files that hold an infinity, a NaN and a short buffer, and each one must fail. They should also check that ordinary values come back bit-identical.